When a figure in a record list goes past the amount limit, its money or quantity column shows 0 instead of saying that it is out of range. A wrong zero can pass for a real total, so such cells should show the out-of-range wording instead.

formatCell returns an empty string for a null value and otherwise hands the value to the switch for its CellFormat. The figure cases probably read the value as a number. A cell that carries the out-of-range text reads as 0, and so does the NaN that Amount::toDouble gives for an out-of-range amount, so both are shown as an ordinary zero. I want one check before the switch, not a fix in each figure case. For any format except Text, if the value is a QString equal to Amount::outOfRangeText() or a Double that is NaN, I return Amount::outOfRangeText(). That needs amount.h and cmath.

Text columns keep their current path, and null still gives an empty string. The producer's cell() has to emit Amount::outOfRangeText() rather than its own local constant, or the string comparison could miss. Tests should pin down four cases. A money column holding that text shows it. A NaN double in a figure column shows it. A normal number still formats as before. A Text column is untouched.